When a numeric setting such as Editor\Options z5 is set from the terminal, a value with spaces around it, like " 0x10 ", should be stored as 16. Such padding often comes from quoting or scripts. Values that really are bad must still be refused.

The test for values set from the terminal checks that each one is accepted (exit code 0) and then read back in decimal. It covers "0", "0xFFFFFFFF" giving 4294967295, and "-2" wrapping to 4294967294, but it has no value with whitespace around it. The parser probably insists that the whole string be consumed. A strtoul-style parse skips leading blanks on its own but stops at a trailing one, so " 0x10 " is probably refused today, or at least is not covered. The parsing path still needs a look to confirm this.

The fix I want is to trim leading and trailing whitespace before parsing. I do not want to relax the end-of-input check in general, because the same test also asserts that bad values are refused, and trailing garbage must still fail. Hex and the negative wrap should go on working once trimmed. I add " 0x10 " to the existing loop, expecting exit code 0 and a read-back of "16\n", so that both the leading and the trailing space are pinned down.